The periodic recovery copy can be written in the middle of someone's typing. With a very large declaration, forming the copy takes a noticeable moment, so the editor freezes between keystrokes. The copy should wait until the user pauses typing, so input never stalls.

Today the recovery timer fires every two minutes and calls writeRecovery directly. That stores the current page to the model and writes the whole declaration, whatever the user is doing. contentChanged already counts edits in changes_ when the page is not being built, but nothing records when the last edit happened. So the timer has no way to avoid landing between two keystrokes. I will add a QElapsedTimer member, lastChange_, and restart it in contentChanged next to ++changes_. The timer will then go through a new recoveryTick instead of writeRecovery.

recoveryTick checks whether the last change was less than a second ago. If so, it reschedules itself with a single-shot timer for the rest of that second, and otherwise it calls writeRecovery. Another option is to just skip the tick, but that could postpone the copy by a full interval. Reconnecting the periodic timer would also be clumsier than the one-shot retry. If lastChange_ has never been started, isValid() is false and the write goes ahead at once. If the user keeps typing, the retries keep deferring. That is acceptable, since the copy lands at the first pause. A test should pin down three things: no write within a second of the last change, a write once the pause passes, and an immediate write when nothing has been edited.